The main view, its pages, side panels and toolbar reach the job store and service host through global "current" lookups. That makes them hard to test with a given store and leaves the toolbar re-checking for a changed store on every refresh. The store and host should be handed in explicitly, from the content view down.

Today MainView's constructor takes only the window state. makePage and panelWidget call JobStore::current(), and MainToolbar runs followStore() in its constructor, in refresh() and in refreshPanels(). followStore() re-reads ServiceHost::current() and JobStore::current(), disconnects the old objects and reconnects the new ones. That hidden global dependency means a test cannot build a view over its own store, and the toolbar keeps polling for a store swap it should simply be given. I want the owner to pass a JobStore and a ServiceHost into MainView. MainView keeps the store in a QPointer, so a destroyed store reads as null rather than dangling, and uses it for pages and panels.

The toolbar only needs the request log and the host, so I pass it store->requestLog(), or null when there is no store, and drop followStore entirely. ContentView also has to take the store and host, and its wizard has to use its own store instead of the global one. Other callers of ContentView probably need updating too. A test should build the view with a null store and host and check that the badge shows zero open requests. It should also check that a given store's log drives the API count.